The bot driver is still shaped around the main window: it sets window and button captions as text, it is started through a handler named after the window's button, and it asks its view for the connection fields. The headless mode has to imitate a window to use it, and has to hand its settings to its view only so the driver can ask for them back. I want the driver to report what happens (connection state, log lines, refusals) and to be given its settings. Headless behaviour should stay the same: same status line, same SIGHUP reload, same start-up.

Today the headless runner builds a HeadlessView that holds the settings read from the file. It builds the driver on that view, and the driver calls back for the connection fields. Then it calls driver.Button1Click() to connect, and the driver shows any field error itself. The service status asks driver.Online(). The window does the same work through captions, button text and ConnectionFields. The trouble is that the driver's interface is the window's interface, so every other user inherits window concepts.

The driver's constructor will take a BotEvents sink and a separate source of connection settings. For headless I pass a lambda that captures the settings by value: the file is read once at start, and each connect gets that copy. The window's source reads its settings page at every connect. HeadlessView then no longer needs the settings. Button1Click becomes ToggleConnection. A field error now reaches the caller as a BotError instead of being shown by the driver, so the headless start-up has to catch it and report it through view.ShowError, the way the window reports it in its own handler. The fields were already checked when the file was read, so in practice this should not fire, but it must not escape from exec's caller. The status line will ask the view whether it is online. The view probably tracks the reported connection phases now, though that needs a look. ReloadBrain's signature changes to take the view in two roles, and the call site passes it twice.

Tests should pin down several things. The driver reports the Start phase on construction. Connecting moves the phase to Connecting. A completed login moves it to Online. Headless still connects once at start and still reports readiness after login settles.